Ordering a large set of search hits by a sort key always copies them into a fresh list and walks the whole permutation on one thread, with no way to cancel. For big volumes this is slow and memory-heavy. Callers that no longer need their hits want them ordered in place, faster, and able to stop.

Today `VolumeIndex::ordered` takes a span of hits and counts those below `count()` with a single `count_if`. With no usable permutation it sorts directly, or gives none if there are more than `directSortLimit` valid hits. With a permutation it chooses between `sortedHits` and `orderedBy` by cost, and either way returns a new vector. A caller that owns its hits and is done with them pays for a second list the size of the first. A long walk over a large permutation runs on one thread and cannot be interrupted.

I'll add `orderHits`. It takes the hits by reference, returns true when they became the ordered list and false when there are too many to sort directly, and accepts a `StopAsked` that is checked between slices. `ordered` will become a thin wrapper that copies the span, calls `orderHits`, and maps false to nullopt, so its behaviour stays the same. A single pass, `hitFacts`, yields both the below-n count and whether the hits ascend, which the in-place walk (`orderInPlace`) can use. Once stop is asked the list means nothing, and I'll document that. The test needs an index big enough to be sliced, with every hit, sparse hits and shuffled hits, appended and moved entries, and both directions. Slicing must give what a single early-stopping walk and a direct sort give.